When an upload is running and the server stops reading from the data connection, calling Abort on the FTP client does not reliably end the transfer at once. The upload call can stay stuck until the configured time-out and then report a plain failure rather than an abort. Abort should end a stalled upload promptly, return the aborted result and leave the control-connection replies in step, as it already does for a stalled download. This matters because users cancel uploads that have stalled, and a cancel that waits for the time-out feels broken. A scripted test should cover this.

The scripted tests already cover aborting a stalled download and aborting while the data connection opens. Both rely on `OneShotDataServer` with its `holdOpen` flag. When that flag is set, the server thread sends its bytes and then polls the connection for `POLLIN` for up to 10000 ms, then closes. For a download this keeps the line silent until the client drops it, because the client's close makes the socket readable. For an upload that trick does not work. The client writes to the socket, so `POLLIN` fires as soon as the first bytes arrive, and the server closes straight away. The test would never see a real stall.

So I need a third behaviour: accept the connection, never read, and keep it open so that the client's send path fills the kernel buffers and blocks. I am turning the bool into a small `Then` enum with `Close`, `WaitForTheClientToDrop` and `StopReading`. Two bools would allow combinations that make no sense, and a named value reads better at the call sites. The two existing callers that pass `true` become `WaitForTheClientToDrop`. For `StopReading` the thread sleeps in 50 ms steps until an atomic `m_released` is set. The destructor sets that flag before `join()`, so the server is released as soon as the test object goes out of scope. There is also a cap of 600 steps, so a broken test cannot hang the thread for ever. I could have reused the poll with a long timeout, but it would wake on incoming data, which is the very thing this mode has to ignore.

The new test `AbortEndsAStalledUpload` makes a 32 MiB sparse file in a `QTemporaryDir`, large enough to outrun any socket buffering. The script answers `SIZE` with 550, which probably means the client starts a fresh upload rather than resuming. After that come `PASV`, `STOR` with 150, and `ABOR` with 426 followed by 226. I set the time-out to 10 so that a missing abort would show up as a slow failure rather than a pass.

Knowing when the stall has begun is the delicate part. Sleeping for a fixed time is fragile, so I attach an observer that adds up `NotifyDataOut` counts into an atomic. The test then loops every 300 ms until the count stops changing, which means the buffers are full and the send is blocked. One edge case: if the transfer has not started yet, the count could sit at 0 for one interval and the loop would end early. Abort should still win in that case, since another test already covers aborting during the opening phase. But the count check afterwards is what shows we aborted mid-stream.

The assertions are: `Abort()` returns 0, the upload returns `nsFTP::kTransferAborted`, fewer than the full 32 MiB went out, and `expectInStep()` confirms that both ABOR replies were used up. The last point matters because leaving the 226 unread would knock later commands out of step.

The test only proves something if the client's upload path checks for abort while it is blocked in a send. It probably needs to wait for writability with a timeout, or be woken by Abort, rather than making one blocking call. I still need to look at the upload loop in the client and make sure it ends with the aborted code, not the generic failure, and that it then carries out the same ABOR reply handling as the download path.